MakeTempFileName only checks that a numbered file is absent, so two processes sharing a temp folder, each starting its running number at 0, can be handed the same name before either opens it. Each call should hand out a name no other process can also receive.

Right now MakeTempFileName walks the running number and returns the first "<prefix>_<n>.<ext>" for which Exists(name) is false. Nothing is reserved, so between that check and the caller's open another process can reach the same n and get the same path. The counter is per process and starts at 0, which makes this likely whenever two instances share a folder. I want the check and the claim to be one step, so I create the file with open using O_CREAT|O_EXCL and close it at once. Success means the name is ours. EEXIST means I move on to the next number. Any other failure, such as no permission or a full folder, should not make the loop spin, so I return the name if it still does not exist and let the caller's open report the error.

Because the file now already exists when the name is handed out, callers have to open it with fmCreate. I will update the header comment to say this, and I probably need to check the callers too. The new test takes one name, asserts that the file exists right away, resets the counter with SetTempFileCounter(0) to play a second process, and expects the next call to return demo_2.y4m rather than the same name.